When importing a Tindlewick 4 database, event dates that can't be parsed are lost without any sign: the event comes through with a blank or wrong date. The original date text should be kept, so users can see it and fix it by hand, by putting it at the start of the event's note.

Right now the Tindlewick4 reader parses the coded date with ParseTindleDate. It then turns it into a TFlexDateRange with TindleDateToFlexDateRange and passes that date on without any way to tell whether the conversion worked. The note column is copied over unchanged. I plan for the converter to report success through an optional out flag. When the date fails to convert, the reader keeps the raw coded.Text in the note instead of adding a new field to events. I put a shared helper in GenDB, NoteWithDateText, so other importers can reuse it. It trims the date text and returns the note unchanged if nothing is left. If the note is empty it returns just the text. Otherwise it joins the two with CRLF.

I also add ReadDateText, a shared path for parsing plain text. It calls TextToFlexDateRange. On error it clears the range and returns false; on success it normalizes the range. Tests should cover the helper's empty-date, empty-note and joined cases, that a failed ReadDateText leaves a cleared range, and that a Tindle event with a bad date keeps its text in the note. The declarations also need to be added to the header.